The benchmark programs each carry their own copy of the "best of three runs" helper and of the block that creates an empty target library, opens it, writes into it in one transaction, commits and times it. These should be shared so the figures stay comparable and the code stays maintainable.

Today one benchmark defines a best_of template of its own, and the other main defines an inline lambda that loops three times taking the minimum. Both repeat the same sequence: create_library_file on the target, start a QElapsedTimer, open the target as "目标", open a db::Transaction, do the writing, commit, read seconds(t), and close "目标". That sequence appears three times, once per append figure plus the field-by-field write of 10,000 records. If one copy drifts, for example by timing the close or leaving out the open, the figures stop meaning the same thing.

I'll put best_of and a function that times writing a new library into the shared bench header next to seconds(). The writing part is passed in as a std::function<void()>, so the callers keep only what differs between them. The timer still starts before the open and stops after the commit, and the close stays outside the timed span, so the reported timings mean what they did. The header needs <algorithm> for std::min and <functional>. The main's lambda becomes a thin wrapper around best_of(3, …). The tool-side timings that use create_library_file are a different shape and stay as they are. The new helper needs no test of its own; what matters is that a rebuilt benchmark produces figures on the same footing as before.